The pointer capture taken on a mouse press ends as soon as any button is released, even if another button is still held. Dragging with the left button, clicking right, then releasing left outside the window loses that release. The capture should last until no button is held.

Today inputMouseButton gets only the position, the button that changed and whether it was pressed. Nothing tells it what else is still held, so the capture logic can't tell "right released, left still down" from "everything released." The fix is to give inputMouseButton the set of buttons held once the event has taken effect. Each backend can supply that. On Win32 the key state in wParam already describes the state after the message. On X11 the event's state field describes the state before it, so I add or clear the changed button. In this scripted platform, which replays recorded events, no such state exists. I keep a running buttonsHeld mask in Binding, setting or clearing e.c according to e.d, and pass that along.

I also considered having the shared input code keep its own count of presses. I prefer the reported state, because it stays correct when the window misses a press or release. Whatever fills Binding should probably start buttonsHeld at zero, which needs a check. The test should press left, press and release right, release left outside the window, and check two things. An outside grab must fail after the right release, and the left release must arrive at outside coordinates.